A workbook can be saved with a lot that it cannot then read back, such as a lot name that is too long or an impossible time of measurement like 2024-02-30. Saving such a lot should fail with a clear error naming the row, and leave the existing file untouched.

Today `WriteLots` skips empty slots and binds each lot's name, serial and time of measurement straight into the insert without any checks. The reader is stricter: it refuses a lot name longer than `kMaxLotCharacters` and a time that is not valid ISO 8601. So a save can succeed and produce a workbook the program then will not open. I want the writer to apply the same rules, using the same predicates the reader uses (`LotNameFits` and `MeasuredAtSeconds`), rather than writing its own copy of the rules that could drift. An empty time stays allowed because the reader accepts it. When a lot fails, `WriteLots` throws `WorkbookError` with kind `TextNotStorable`, and the message starts with "row N: the lot" and says what can be stored.

The workbook test should pin this down. Starting from a saved workbook, I replace lot 2 once with a name of 65 'x' characters, which I expect to be one past the limit, and once with the date "2024-02-30". Each save must throw an error of the right kind with the message starting "row 2: the lot", and the file's bytes must stay the same. That last check depends on the save leaving the earlier file in place when it fails partway. I need to look at how `SaveWorkbook` writes the file to confirm it does.